Several test files each carry their own private copy of a small "write these bytes to a file" helper, and some also carry a "read the whole file" helper. The copies have drifted apart: some assert that the file opened, some ignore failure silently. Tests should create fixture files through one shared helper, so the behaviour is the same everywhere and the copies stop multiplying.

In this test file, the anonymous namespace defines `write(path, bytes)`. It opens a QFile for writing and writes the bytes only if the open succeeds. If it fails, it does nothing, so a fixture that was never created shows up later as a confusing mismatch in the file list. `init()` uses it to seed `a.html`, `b.html` and `c.html`, and `vanishedFolderMovesToTheNearestOneLeft` uses it to create `x/y/w.html`. Other test files copy the same idea. Some name it `write` and some `writeBytes`, and one version calls QVERIFY on the open and QCOMPARE on the byte count. There are also several copies of `readAll`. I want a single `writeFile` in the shared test support code, next to Fixtures, reached through `support/Files.h`. Each file then drops its local copy and includes that header.

Here the change is mechanical. I include the header, delete the local `write`, and rename the four calls. The `shell` helper and the rest of the namespace stay as they are. I still need to check that the shared `writeFile` accepts a QByteArray built from a string literal, because the callers pass both literals and a QByteArray holding embedded NULs. I also need to decide how it reports failure. QVERIFY only works in void functions, so I have to choose how an open failure fails the test when it is called from `init()`. The existing tests that list rows and compare contents should show whether the fixtures still get created.